The shared string utilities cannot yet work with folder paths, read text files line by line from a stream, or make random passwords, so each caller writes its own. They need to check whether a folder exists and climb to its parent without looping forever at a root. They need to read lines ending in LF, CR LF or a lone CR, decoding UTF-8 with a fallback for older 8-bit files. They also need short generated passwords without look-alike characters. One tested version of each is wanted.

The header today ends with the string helpers such as RemoveControlChars, so I am adding three small groups: paths, stream lines and passwords. For paths, I treat both "/" and "\" as separators. A root helper measures a leading "/" or "\" as 1, "X:" as 2 and "X:\" or "X:/" as 3. This lets ParentDir keep a root unchanged, and callers that climb stop when the result stops changing. A bare relative name gives "".

Line reading is the tricky part. A seekable stream lets me read 512-byte blocks, scan for CR or LF, and seek back over the bytes past the line end. That is much cheaper than one Read call per byte. A CR that ends a block forces one extra read to see whether an LF follows, with a seek back if it does not. A stream that cannot seek cannot take back that byte. So there I read byte by byte, end lines only at LF, drop a CR just before it, and leave a lone CR in the text rather than lose data. For decoding, I check strictly whether the bytes are UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF, and otherwise map each byte to one character. I still need to skip the byte-order mark at stream start, handle a null stream and set AtEnd in the public function. The file now needs the files, random, streams and unicode includes.

Tests should pin down "a\nb" against "a\n" for AtEnd, a CR LF split across the block boundary, a lone CR on both stream kinds, and invalid UTF-8 falling back to Latin-1. For paths, test ParentDir on roots and on trailing separators. For passwords, test a repeatable result after seeding RandSeed, "" for N < 1, and the cap at 255.